When a partition table lists a region and the boot sector there reports a volume of a different size, the recovered partition record takes the volume's size instead of the table entry's. The record for a table-listed partition should keep the size the entry gives, so the listed layout survives.

ProbePartition builds the record for the region [first, first + count) from its first sector. Only a region below MIN_PART_SECTORS is rejected, and with tableEntry set the region is accepted at any size once its boot sector and file system confirm it. The comment says nothing about which size ends up in the record. The helpers it probably calls, such as MakeNtfsPartInfo, likely write the volume's own sector count from the boot sector into out, so a table entry whose count differs from the volume's gets resized. That breaks the table's layout, and it probably also affects overlap and gap handling afterwards.

My fix is to keep count when tableEntry is set and let the volume's size apply only to regions found by scanning. I don't want to make every region trust count, because scanned regions have no other source of size. I still need to check each file-system path inside ProbePartition, and probably FindPartFromBootSector too, for the places where the size gets set. I'll also update the declaration comment. A test should feed in a table entry both larger and smaller than the NTFS volume and check the record keeps the entry's count, while a scanned region still gets the volume's size.